In ViewSession, the destructor and stopLatestLoader() are written as one-line bodies, while the other member functions use the multi-line brace style. Reformat these two so the file follows one consistent style, keeps diffs readable and passes the formatter. Behaviour must not change.

The destructor of ViewSession calls stopAll(), and stopLatestLoader() calls latest_.request_stop(). Both put the whole body on the same line as the signature. refresh() and stopAll() open the brace on the signature line and put the body on the following lines. The mixed style probably comes from a formatter setting that allows short functions on one line. The file should follow one rule, so I am expanding these two bodies to the block style the rest already uses. Changing the formatter config instead is a separate decision that would touch other files, so I am leaving it alone.

This is whitespace only. The destructor still calls stopAll(), and stopLatestLoader() still calls request_stop on latest_. Nothing else needs to change. No new test is needed. The existing tests for the stop behaviour should still pass, and the file should come out clean from the formatter.